In this chart-rendering example's main, the local array of per-series color, line style, marker and label is named `specs`. That name is vague and reads like something broader than visual styling. It should get a name that says the entries are styles, with the rendered output unchanged.

Right now main declares an anonymous struct array called `specs` with three entries. Each entry holds a color, a `chartrender::LineStyle`, a `chartrender::MarkerShape` and a label string ("2", "3", "18"). The loop over k from 0 to 2 copies these fields into each `chartrender::LineSeries` before filling x and y. "specs" says nothing about what the entries describe. Since they are purely appearance plus legend label, `styles` fits better. I'm choosing a plain rename over restructuring the struct or moving the data out, because the data and the loop are fine as they are.

The rename has to cover the declaration and all four reads inside the loop: color, line, marker and label feeding `legend_label`. Otherwise the file won't compile. The anonymous struct is local to main, so nothing elsewhere probably refers to it, though a quick search is cheap. The initializer continuation lines keep their existing indentation. Behaviour stays identical. A check only needs to confirm the example builds and produces the same three series with the same styles and labels.